The output layer writes everything straight to std::cout. Every command's result goes there, whether it comes out as one-line JSON, indented JSON, YAML or a table. As a result, a command cannot send its result anywhere else. Tests have to capture the global standard output to see what was printed. The output entry points should instead write to a stream the caller supplies, usually the command's standard output. Table renderers should also receive that stream, so that nothing in this layer reaches for std::cout on its own. The formats and error behaviour must stay exactly as they are.

Today output() checks settings(). With jsonLine set, it writes emitLine's compact line or the {"error":...} line and throws on failure. With json or yaml, it hands off to printResult. With table or an empty format and a renderer present, it calls the command's Renderer. Otherwise it falls back to printResult, which uses renderTable. Each of these ends in std::cout: the helper emitLine writes there, printResult writes writeIndented or toYAML output there, and renderTable, printFlattened and printRawTable build their TabWriter on std::cout. The Renderer type is std::function<void()>, so a command's own table has no stream to write to and must pick std::cout itself. The root problem is that the destination is hard-wired in every function.

I will give each public entry point a leading std::ostream& parameter: output, emitJSON, printResult, renderTable, printRawTable, outputRows and outputObject. The internal helpers printFlattened and emitLine get the same parameter. I will also change Renderer to take the stream, so output() can pass on the stream it received. Another option is to keep the signatures and let a global or a setting choose the stream. I am not doing that, because it only swaps one hidden global for another and still forces tests to reset shared state. Passing the stream explicitly matches what renderRows already does, since it takes std::ostream&. The header comment should then say that nothing reaches for std::cout. The implementation file can include <ostream> in place of <iostream>.

Some edge cases need the same behaviour as now. The jsonLine failure must still write the error line to the given stream before it throws. An unknown format must still throw "invalid output format %q: want table, json, or yaml". A null renderer must still fall through to printResult. Every caller of these functions needs updating, and every Renderer lambda needs the new parameter and must write to it rather than to std::cout. Commands probably have such lambdas in many places, so each one needs a look. I am also adding a MapBuilder beside RecordBuilder for map values built in-house, such as request bodies and summaries.

The existing tests only need to pass std::cout and accept the stream argument in their renderer lambdas. Their expected strings should stay the same, which checks that no format changed. A worthwhile test of its own would pass an ostringstream to output in every format. It should then confirm that the result, including the jsonLine error line and the output of a renderer, lands in that stream while std::cout stays empty.